When the log ingestion server answers a batch with a redirect to some other host, port or scheme, the SDK should not treat that as a delivery. It should not send anything to the other place, and it should not lose the logs. Today it is unclear that a 3xx keeps the stored logs. The wanted behaviour is that such a redirect is retried like a server error. The same batch is kept in storage and sent again until the real endpoint accepts it.

The HTTP client's tests probably treated 304 as a status that completes at once, and the session followed redirects freely. So a 3xx, or a redirect pointing off-origin, could reach the delivery path. That path could then delete the stored logs, or carry the App-Secret to another host. The lower layers are being tightened. The session only follows same-origin redirects, keeping method, body and headers, and stops after ten hops. The client treats a redirect elsewhere as retryable and logs an error naming the status and host. What I still need to pin down is the end-to-end promise: the log stays in the database across redirects and is deleted only after a real success. I need to check how the channel reacts to a final 3xx once retries are used up, so that it does not count it as success.

The test makes the main server answer every request with a 302 to a second loopback server, plus a short retry-after header so it runs quickly. It filters out the startService log so that only the test batch counts. After at least two attempts, exactly one row must still be stored. Then the server switches back to the default answer, and the test waits for didSucceed and for the rows to reach zero. Every body sent must be identical, since the batch must not be rebuilt or split. The other server must get zero requests.